Enabling the embedded browser from the device list's right-click menu does not work as a user expects. After saying Yes, the window closes and a restarted administrator instance takes its place. That instance, running as root, never shows device pages in its pane, and the scanned list is gone. The user should stay in the same window with the list intact and see the pane turned on once the setting is written. A privileged window should explain why it shows no pages. A pane that fails to load should say so instead of silently falling back to the picture.

Today AskEnableEmulation asks the Yes/No question, then calls RequestAdminRestart with the set-emulation switch and posts a close request. The current window goes away and an elevated copy starts. In the startup sequence that copy writes the value, but it then forces BYBROWSEREMULATION to 0 whenever kwTools::ElevatedForUser() is positive, because the web engine would run without its sandbox as root and device pages are untrusted. So the restart lands the user in the one kind of window that can never show the pane. The device list they had is also lost with the closed window. The design defeats itself.

Only writing the value needs administrator rights, so only the writing should be elevated. I'll use tools_.RunAsAdmin on kwTools::ProgramPath() with the set-emulation switch and wait for it, holding a wait cursor meanwhile. Then I'll read the stored value again through a BrowserEmulation. If it is kUsable, I set BYBROWSEREMULATION to 1 in this same window, which keeps its list. If it is not usable and the writer never ran, because pkexec could not start or rights were refused, I show a warning that the browser was not enabled. If the writer did run and failed, the startup sequence already reports the failed write, so I stay quiet to avoid a second message. The startup side has to change to match. When the switch is present and the process is privileged, it writes the value and returns before any window opens. A privileged process must never set the flag, whatever is stored.

Restarting elevated and then relaxing the root check would have been the other path the code suggests. I don't want that, because it would show untrusted pages in an unsandboxed engine. A privileged window instead gets an explanatory message in two places. In AskEnableEmulation it shows an informational note and asks nothing. In ShowPage the note comes before the pane is touched. For tests I'll add an injectable privileged callback in MainWindow::Options and fall back to kwTools::RunsPrivileged(). The test processes themselves run as root, so without the callback they could never exercise the ordinary-user path. An optional emulation pointer in the options lets a test point the re-read at a scratch settings folder.

When Navigate fails, ShowPage currently just calls ResetBrowserPane. I'll keep that and add a message. If BrowserPane::Allowed() is true, the engine itself is missing and the user should use the right-click external browser. Otherwise the privileged text applies, since the pane itself may still refuse to run even when our own check passes.

Two smaller things go along with this. The options field commandLine becomes arguments, matching StartupSequence, which now receives the arguments without the program path. Opened uses that field for the advanced switch. OpenWebAddress moves from ShellRun to tools_.OpenWebPage. That probably hands the page to the browser of the user who asked when running as root; the menu test expects PKEXEC_UID to carry through as the request's userId.

Tests should cover the answer No, which asks once and launches nothing. They should cover Yes with a writer that stores the value, where the flag turns on, the window stays, and no warning appears. They should cover Yes with a declined writer, where the flag stays off and exactly the not-enabled warning shows. On the startup side, they should pin that a privileged writer returns without running the window, and that a privileged process keeps the flag at 0 even with a usable stored value.